When Return is tapped quickly on X11, the app sometimes ignores it as though it were an auto-repeat from a held key. This happens because the key's release can be read before its press is delivered, at the same timestamp. Only real repeats should be swallowed. A genuine quick keystroke must press the focused button, so that keyboard-only drills don't lose input.

Today the native event filter only records each key code's last release time in m_released. RepeatedEnter then treats a Return press as a repeat when Qt flags it as auto-repeat, or when its timestamp equals the recorded release time. That rests on the belief that a fresh press never shares its moment with the key's release. But Qt can hand us the QKeyEvent for a quick stroke after the filter has already seen that stroke's own release, with the same time. So a genuine press looks like a repeat. The real difference is order on the wire. A repeat is a release followed by a press, and a quick stroke is a press followed by a release. That order is only visible in the filter, not when the QKeyEvent arrives. So I will also handle XCB_KEY_PRESS in the filter. When a press arrives and the key's recorded release matches its time, I store that time in a new m_repeatedAt map; otherwise I erase the entry. RepeatedEnter then checks m_repeatedAt instead of m_released. Both event types can be read through xcb_key_press_event_t, since the layouts match.

The test should feed raw events in both orders. At 5000 I send release then press, and the Return must press nothing. At 5700 I send press then release, and the Return must press. The 4000 auto-repeat flag case stays as it is. The test's event builder becomes a small lambda that takes the type and time.